When the app quits while a recording is running, the quit can go through before the movie is saved, and during a combined stream-and-record session the recording is only stopped when the stream ends. A quit should finish the recording and wait until it is saved, so the video is not lost.

Today backgroundTaskEnded only calls stopRecording when isRecordingOrStreaming holds. In a combined session that stop leaves the movie writer running until the stream has ended, and a quit cannot wait for that. Nothing tells the app's quit path when the save is done either. So in backgroundTaskEnded I note whether a recording was active or paused. After stopRecording, if one is still active or paused, I set the session's movie writer status to Stopped myself. Then, if a recording was noted as active or paused, I set m_quitWaitsForSave. I add a finishPendingWork(done) override. It calls done at once when nothing is pending and otherwise keeps the callback in m_pendingWorkDone. The header needs both members and the declaration.

The save handler, tqVideoCaptureMovieWasSaved, probably has to call the stored callback and clear the flag. Otherwise a second quit would hang. I still need to check how that fits with m_saveReportPending. A test should run a combined live session and check that a quit leaves the status Stopped with exactly one stop. The callback must not run before the save and must run once after it. A later quit with nothing recording must finish at once.